The loan calculator's main window does not scale with its size. When a user enlarges it, the fields, buttons, grid and calendar stay at their design size. When the window is shrunk very small, nothing stops it from collapsing or its text becoming unreadable. The window should keep every control in proportion as it is resized, with fonts included. The schedule grid's headers, row heights and money columns should follow. The window should hold a sensible minimum size, and no font should go below a readable size.

Today the main window places its controls in twips once and resizes itself to the design client size plus the menu bar. Nothing reacts to later resizes. The project already has a layout control that scales a form's registered controls and sets their "FontSize". So I want to attach one to frmMain and register all the controls, menus and timer with the form's container. I'll give it stored settings holding only an aspect-ratio value of 0. The font setter needs two fixes. It currently sets only the widget's own font, so a table's header or a calendar's navigation bar, which carry fonts of their own, would not scale. And it accepts any positive size, so a tiny window yields unreadable text. I'll clamp requests to 6 points and push the size to child widgets that have a point-size font. The grid also needs its column widths and row heights to follow its font rather than fixed twips. Watching gridOne for FontChange and recomputing from the ratio to the 8.25-point design font is simpler than hooking the layout control. Column-width notifications should go through the same scale.

The test should pin down several things. Doubling the client area, with the menu bar kept fixed, roughly doubles cmdCalculate's width and y. The grid font becomes 16.5 points, and its header font becomes 16.5 too. Row height grows with the font. Going back to the design size restores the exact button geometry and the 8.25-point font. A 10×10 request leaves the frame at least 4800 by 3000 twips, with txtPrincipal held at 6 points. A benchmark for a scaling pass with a filled grid would guard the cost of the work done on each resize.